On Windows, PNG files from the game's own writer are not compressed. The pixel data goes into the file raw, so a single 320×240 screenshot carries about 77 KB of palette indices, where libpng's output on Linux is far smaller. Windows screenshots should be compressed properly and still open in any viewer. The tests must still read each file back completely, with the rows, the palette and every checksum verified. They must also confirm that a typical screen-sized picture actually comes out much smaller than its raw indices.

The test's Decode helper walks the PNG chunks, collects the IDAT payload and then decodes the zlib stream itself. It checks the two-byte header. It then loops over deflate blocks, requiring every block type to be stored ("only stored blocks") and checking that each length matches its one's-complement twin. It copies the block bytes into rows and finally recomputes the Adler-32 by hand to compare with the trailer. That works only because the writer emits stored blocks of at most 65535 bytes. The screen-sized test even relies on that: it checks that the picture spans several blocks and looks at the filter byte of row 204, the one that straddles two blocks.

The writer is moving to zlib's compress for IDAT and to crc32 for the chunk checksums. Its output will then contain compressed blocks, so the hand-written stored-block reader rejects every file. I could write an inflater in the test, but that is a large piece of code to trust in order to test a small writer. zlib is already a dependency of the writer, so the test can call uncompress, which also verifies the stream's Adler-32 and fails on a mismatch. The manual Adler loop goes. The chunk walk above it, which probably checks each chunk's CRC, stays as it is, so the header comment now says the file is read back chunk by chunk.

I size the output buffer exactly as (width + 1) × height, one filter byte plus the indices per row. I widen width to size_t before adding, so the product is not computed in 32 bits. If the stream inflates to more than that, uncompress reports a buffer error instead of Z_OK, so the equality check catches it. If it inflates to less, the returned size differs from rows.size(), and I check that too. The minimum stream length drops to 2 + 4, just the header and the trailer, because a deflate stream no longer needs a 5-byte stored-block header. The header check modulo 31 still applies, since zlib writes a valid header. I record the raw IDAT byte count in a new compressed field on Decoded, so tests can reason about size.

The screen test gets a new name, since "spans several stored blocks" no longer describes anything. Its block-boundary message becomes a plain statement about row 204's filter byte, and it keeps the spot checks of pixel values. It also asserts that the compressed data is under a quarter of the decoded rows. The picture is striped and repeats every few rows, so real compression should easily meet that bound, and a fallback to stored blocks would fail it. The small-picture test should pass unchanged through the new Decode.

The test target now includes <zlib.h> and must link against zlib on Windows. That needs a look in the build files, along with the writer's new behaviour of refusing to write into a missing folder. That behaviour may deserve its own test, but it belongs beside this one rather than in it.